Converting a long picture list or a big GIF with the convert command gives no sign of life until it finishes, so on a terminal it looks hung. Pressing Ctrl-C at that point can also leave a half-written temporary output file behind. The wanted outcome: when standard error is a terminal and the work runs longer than about a second, show a progress line there. Engine messages must still print cleanly, without mixing into that line. Ctrl-C should stop the conversion promptly, remove any temporary output, and end with an "interrupted" message.

Today RunConvert builds a ConversionContext with tone, the source-delay choice and the output path, then calls ConvertPictureList. Engine messages go straight to standard error. Nothing reports progress, and nothing checks whether the user wants to stop. I plan to create a ProgressLine on stderr, telling it whether stderr is a terminal. That needs a small StandardErrorIsTerminal helper: _isatty/_fileno on Windows, isatty/fileno elsewhere. The line itself decides, from the clock, to stay hidden for the first second.

The context gets three hooks. The message sink is a function pointer plus a void* pointing at the line, and it clears the line before writing each message so the text never lands in the middle of a partial line. The progress callback passes each ConversionProgress to line.Show and returns !Interrupted(), so the engine probably stops at its next progress point. temporaryFile takes InterruptCleanupNotice(), so a half-written output is probably removed when a signal arrives. After ConvertPictureList returns, I clear the line so the shell prompt or the final message starts on a clean row. main installs the handler with InstallInterruptCleanup, prints "ztr: interrupted" and returns InterruptedExitStatus(). The export command passes the same notice to its OutputFile objects.

Edge cases: stderr redirected to a file or pipe must show no line at all. A run shorter than a second should print nothing extra. Tests should check that a non-terminal stderr gets only the engine messages, that each message starts at column zero after a cleared line, and that an interrupt makes the progress callback return false, leaves no temporary file behind, and gives the interrupted exit status.